Whether a table deletes its rows depends today on a runtime flag and, in Tovik, on the kind text "index". That makes ownership easy to get wrong: rows can be deleted twice or never. Tables that only borrow the classes' rows, such as the grade-rank table, should never delete them, the same way in both programs.

In ComputeGradeRanks I build a plain CCjTable, attach it to the grade and borrow every class's rows into it. Then I rank the numeric columns and call DetachRows before detaching the grade. That explicit detach is not what keeps the destructor from deleting rows the class tables own: a table that has borrowed lets go of its remaining rows at its destruction. Elsewhere, ownership hinges on a table having borrowed first, or in Tovik on m_strKind being "index". Callers that set the kind or forget to detach are fragile. I'm fixing the ownership when the table is constructed, through RowOwnership, with a CCjTableView subclass that is Borrowed from the start. The header comment already says such a table is simply destroyed afterwards. So I switch the local here to CCjTableView and drop the DetachRows call.

The same switch is needed in BuildMergedTable, MakeIndexTable and the document's m_pAllStudents, and the kind assignments there can go. Tests should cover several cases. An owning CDataTable must refuse a borrowed row even while it is empty. A view never deletes rows in either edition, whatever its kind text. Rows must survive the view's destruction, which ASan will catch if they don't.